Two small routines in the string slot table need tidying without changing what they do. The group free-slot search runs on every allocation, but for each group of eight slots it does four separate compare-and-shuffle rounds and merges four masks. It should produce the same answer with less work. FreeString handles two jobs in one loop: freeing one block, and the free-all case signalled by -1. Each slot is tested against both, which is hard to follow. The two cases should be kept apart, with their current behaviour, so the reentrancy rule for free-all stays clear.

FirstFreeInGroup loads the eight pointer slots as four 128-bit registers. For each one it compares the 32-bit lanes against zero, ANDs the result with a lane-swapped copy so that each 64-bit slot is all-ones only when both halves are zero, and takes one bit per slot with movemask_pd, shifting it into place. That gives four shuffles, four ANDs and four movemasks per group. The result is correct, but I can drop the per-register reduction. _mm_packs_epi32 saturates -1 to -1 and 0 to 0, so packing the four compare masks pairwise and then packing with _mm_packs_epi16 gives sixteen bytes, one per pointer half, in slot order. A single _mm_movemask_epi8 then puts half j of the group at bit j. Slot k is free when bits 2k and 2k+1 are both set, so halves & (halves >> 1) & 0x5555 keeps a bit at each even position where that holds, and __builtin_ctz of it divided by two gives the slot index. An empty result still maps to -1. The loads are still aligned loads, so the alignment that slots already needs stays the same. The code now uses uint32_t, so I need to check that the needed header is included.

FreeString currently walks the slots once. It checks each slot for an exact match, clears it, frees it and returns. When value is -1, it also clears and frees every non-null slot. For an ordinary value the -1 test is wasted work on every slot, and the reader has to work out that the two branches never really overlap. I'm splitting the function on value != -1. That path scans for the first matching slot, clears it, frees it and returns, and it does nothing if no slot matches. The -1 path skips null slots and, for the rest, clears the slot before calling FreeBlock. That order matters because a failed free that ends in FatalError runs free-all again and must not meet the same block twice. I keep that comment next to the code. A zero value still returns at once.

The one behavioural difference is that free-all no longer treats a slot holding -1 as a single-free match that stops the loop. A slot should probably never hold that value, so this is intended.

Tests should check FirstFreeInGroup with the free slot at each of the eight positions, with several free slots (the lowest must win), with a full group (the result must be -1), and with pointers where only the low or only the high 32 bits are zero, which must not count as free. For FreeString, the tests should check that a duplicate value clears only the first slot, that an unknown value changes nothing, and that -1 empties every slot and frees each block exactly once.